Icon-only controls in the main window chrome and on the sensors page state the same text twice: once as the tooltip and once as the accessible name. These are the window buttons, the sidebar menu button and the sensor toolbar buttons. Every place that sets or updates such a hint has to repeat both calls. That invites the two drifting apart, for example a screen reader announcing an old label after the tooltip changes. I want each of these controls to get its tooltip and accessible name from a single statement, in one shared place. The small label-text helper that only the sensors page has should also become available to other pages.

Today, every icon button in `MainWindow` gets its hint through a pair of back-to-back calls, `setToolTip(x)` then `setAccessibleName(x)`, with the same string. This happens when `_build_top_bar` creates the theme, minimize and close buttons, and when `_build_sidebar` creates the menu button. The pair appears again whenever the hint is refreshed. `_relabel_navigation` swaps the menu tip between "Menüyü daralt" and "Menüyü genişlet" through `_language_manager->text`. `_update_window_buttons` swaps the theme tip and the maximize/restore tip. `SensorsPage::build` repeats the same pair for its toolbar buttons. Nothing forces the two halves to stay together, so a later edit that changes one and forgets the other would leave assistive technology announcing something different from what sighted users see.

The fix is a small free function in the shared widget-helper module, next to `repolish` and `spaced_icon`. It takes a widget and one string and sets both properties. I considered a `WindowControlButton` method, but the sidebar menu button is a plain `QPushButton` and the sensors buttons are not window controls. A plain `QWidget *` helper covers every caller. I won't fold in translation either. The menu tip is passed through `_language_manager->text` before the call, but the theme and maximize tips are not, so the helper just takes the final text. Its header comment will say it is meant for controls whose hint describes what they do, such as icon buttons. That keeps it from being used on labelled widgets where the accessible name should differ.

While I'm in that module, I'm also moving `set_text_if_changed` out of the sensors page file and declaring it in the shared header. It's a generic "skip `setText` when nothing changed" helper, and other pages can use it. The comment will record why it exists: a label relays itself out and repaints on every `setText`. The header needs `QLabel` declared for it, and the sensors page file must include the shared header so both helpers resolve. I still need to check the existing includes and forward declarations there.

Edge cases are few. Unlike `set_text_if_changed`, the new helper does not tolerate a null widget. Every caller passes a button that was just constructed or is held in `_chrome`, so I'll leave it unchecked rather than hide a construction bug. The maximize button gets no hint at construction, as before, and picks it up in `_update_window_buttons`. The theme button starts with "Temayı değiştir" and is later replaced by the dark/light-specific tip. Those orderings stay as they are, because only the form of each call changes.

A test should check that for each of these buttons, `toolTip()` equals `accessibleName()` after the window is built. It should also toggle the theme, maximize and restore the window, and expand and collapse the sidebar, then assert that both properties changed together to the expected strings. A separate check on `set_text_if_changed` should cover that a null label is ignored and that identical text leaves the label's text unchanged.